Recovering or discarding the kept character gives no feedback. After recovery the sheet is tied to no file, and the user is not told it stays kept until saved. Each outcome should say what happened in the status bar. Also, keeping a character during a session-manager shutdown must not pop up a failure dialog, because nobody is there to answer it.

Today recoverKept handles the Discard choice by forgetting the kept character and emitting keptChanged, and it says nothing more. The Recover path ends by emitting opened, and it too says nothing. A user who recovers gets a modified sheet with no file path. Nothing explains that the kept copy stays on disk until the sheet is saved. I'll emit said with a translated message in both branches, since the window probably turns said into its status text. The tests can then check that statusText contains "until it is saved" after recovery and "discarded" after declining.

Separately, keepUnsaved always calls tellFailure when KeptCharacter::keep fails. SheetWindow::commitData calls it while the session manager is ending the session, and a modal dialog there is wrong. I'll add a mayTell parameter that defaults to true, so existing callers keep the dialog. commitData will pass false. keepUnsaved still returns false on failure either way, and the comment in the header needs rewording to match.